The mosh installer offers two ways to check whether mosh is installed: one that takes a context and one that runs without any deadline or cancellation. Having both invites callers to pick the one that ignores cancellation by accident. I want a single installation check that always takes the caller's context, so that every version probe can be bounded and cancelled.

Right now `Installer` exposes `CheckInstallationWithContext(ctx)`, which runs `mosh --version` and `mosh-server --version` under the given context. It also exposes a no-argument `CheckInstallation()` that builds a default `util::Context` and forwards to it. The doctor's `MoshCheck` already passes `*env_.context` through the context-taking version. The no-argument overload mostly serves tests, but it quietly drops the caller's deadline, so any production caller that reaches for it loses cancellation. I'll keep the context-taking behaviour, give it the plain name `CheckInstallation(const util::Context&)`, and delete the wrapper. Keeping a default argument would bring back the same trap, so I'm not doing that either.

Every call site then has to pass a context. In `MoshCheck::Run` this only changes the name. In the installer tests, `VerificationSearchesThePathAfresh` can pass a temporary `util::Context()`. `AptLineThroughBashAndSudo` should move its existing `ctx` above the check and reuse it. `CancellationKillsAHangingVersionProbe` calls the new name with its cancelled context. In the check-installation fixture, a `background_` context member keeps those tests short. The existing tests already pin down the behaviour that matters. `ProbesRunUnderTheCallersContext` asserts the runner sees the exact context pointer for both probes. The spawn test asserts that cancelling kills a hanging probe and leaves the versions empty.